The network interface inventory rereads every interface's speed, flags, operstate and carrier every 30 seconds for as long as the bar runs. It reopens each sysfs file every time. That is wasted work for a program that is always running. The files should stay open between reads. The answers must still be current, and once an interface is gone its files must read as nothing, never as stale text.

Today readAttribute opens the path, reads the whole file through readFile, trims blanks and line ends, and gives the text back. ifTable calls it afresh on every pass for each state attribute of each interface, so every 30 seconds it opens and closes four files per interface. I want a small class here beside readAttribute that holds the path and a descriptor and opens the file on first use. On each call it preads from offset 0, because a read from 0 has the kernel write the attribute out again. The risk with a kept descriptor is that it points at an object that has gone, or that the path now names a different file. So a failed read closes the descriptor and tries once more on a freshly opened file, and if that also fails it returns empty. A speed read while the link is down fails the same way, which costs one reopen, and that is acceptable.

The class is non-copyable because it owns the descriptor. InterfaceKind will hold these objects through unique_ptr, which means kinds are moved rather than copied. The trimming logic should be shared with readAttribute. A test should read lo's ifindex twice and get the current index both times, and should check that a file whose object has gone reads as nothing.